The answer command can only wait on one listener at a time, and it hands each connection straight to a device. An owner that serves several listeners at once has no way to poll their sockets together and then take whatever connection is waiting. It needs to do that so it can watch callers that have not logged in yet and turn them away or drop them.

Right now AcceptInto polls the listening socket in short slices. When poll reports readiness, it calls accept4 with SOCK_CLOEXEC, turns the peer address into text with PeerText, sets the device's remote and calls device.Accept. Accepting is buried inside that loop, and the only thing a connection can go to is a TQLTCP device. The answer side wants to poll several listeners and hold unproven callers in a pool until they log in. So I'll move the accept into a public Take() that never waits. It returns the socket and the "HOST:PORT" text, or nullopt when nothing is waiting. AcceptInto will call Take itself, so there is only one accept path. Alongside it I'll add Socket() so the fd can go into an outside poll set.

Take guards against fd_ < 0 and adds SOCK_NONBLOCK. A socket that is polled and read in bulk must not block on a slow caller. I still need to check that device.Accept copes with a nonblocking socket. An empty peer text is still skipped before SetRemote. Tests should show that Take returns nullopt when no one is calling, and that AcceptInto still names the remote.